The form's tests check what happens to a paused run's cutter picture in only one case: re-clicking the milling direction that is already chosen. Nothing checks the picture after editing an input field while paused. The inputs table records which inputs should redraw the cutter view. For those inputs, the picture should become the cutter view at phase 0 for the new state. For every other input, the paused picture should stay exactly as it was. These expectations should be checked for every field in the table, so the window cannot quietly drift from the table.

Today one fixture test, ReclickingTheChosenDirectionKeepsThePicture, builds a paused mid-run picture by hand. It picks the first workpiece material and the third tool material, clicks Button1 to start, stops Timer1, and drives seven Timer1Timer ticks manually. Then it clicks Button3, labelled "Pauza". That gives a picture at a non-zero phase, which the test asserts through State().Phase. Only the direction radio is exercised from that point. The inputs table in sim/input_fields.h, with kInputFields and FieldSpec, already describes every field. The form exposes EditOf(field) and CutterPicture(). So the behaviour per field can be checked against the table, but nothing does it yet.

I want the same paused setup for many cases, so I move it into a fixture helper, PauseMidRun, and let the existing test call it. Next comes a parameterized test over sim::InputField. Its values are collected from kInputFields, and each case is named after FieldSpec(field).key. That way a new field in the table gets a test without anyone editing the test file, and a failure names the field. I prefer this to hand-listing the fields. A hand-written list would be a second copy of the table and could fall out of step with it, which is exactly the drift I want to catch.

For each field I copy the paused picture and the SimState. I set the edit's text to the row's start plus one step. I assume that is a value the field accepts, but that needs a check against the field's limits. Then I assert with StatesIdentical from sim/state_compare.h that the state actually changed. Without that guard, a field that already held start + step would pass the "picture unchanged" branch without testing anything. If the table says the field redraws the cutter view (RedrawsCutterView), I build a separate cutter::CutterView, call RedrawCutterView(form->State(), 0) and compare images. I also require the picture to differ from the paused one, so a redraw that matches by accident cannot pass. Otherwise the picture must equal the paused copy.

There are edge cases. Some fields may not be editable by text, or their step may push the value past a limit. The "change applied" assertion will expose either case rather than hide it. The phase must be non-zero for the comparison to mean anything, which PauseMidRun ensures through the seven ticks. The test also depends on the combo items lining up with the core's material lists. The window is moving to building them from kWorkpieceMaterialNames and kToolMaterials directly, so index 0 and index 2 should still pick the same materials. That is worth confirming.

The test pins down that, for every field in kInputFields, the paused picture either equals a fresh phase-0 cutter view of the new state or stays byte-identical to what it was, as the table says. The fixture needs the cutter view and state-compare headers included.